When a dialog's scrolling page is taller than the screen, lists on it can shrink below one entry's height at large fonts, so the current entry shows cut off. Every list should stay at least tall enough to show one entry whole, so dialogs remain readable at any font size.

FitToScreen polishes the dialog, then sizes it from the dialog's size hint and the page content. A page that does not fit on the screen gets only its least height. An item view's minimum height does not follow its font, so at a large font a list can end up lower than a single row, and the current entry is clipped. I want to raise each list's minimum height before the sizing math runs. The floor is sizeHintForRow(0), plus the frame on both sides, plus the horizontal scroll bar's extent unless that bar is always off. I keep any larger minimum already set. I could give each dialog fixed heights for its lists, but fixing it here covers every dialog that goes through FitToScreen.

I skip views whose window is not this dialog, such as ones inside a popup, and views whose first row reports no height. An empty list has no row 0 and returns -1. The test helper ClippedControls also needs a check: it should flag any view whose current entry's visual rect is taller than its viewport. A test should open a dialog at a large font on a small screen and expect no "(entry)" results.